The serialization sources mix two layouts for function definitions. Short one-statement bodies such as User::toJsonVMESS or OutBound::writeTo sit on a single line, while their neighbours, such as User::writeToVLESS, use the usual brace-on-its-own-line form. Reading, diffing and reviewing these files is harder than it needs to be, and every edit risks reflowing code that has nothing to do with it.

I want one consistent layout, where every function body opens and closes on its own lines. The same layout should hold across the related config files. Behaviour and JSON output must not change at all.

This file defines the JSON writers for User, VNextSetting, ServerObject, Fragment, OutBound::Settings and OutBound. Most of them are one-liners that hand the object and a static field table to writeFields or json::writeObject. The "derived" writers pass the base result as the third argument. toJsonVLESS builds on toJsonVMESS, toJsonSocks on toJsonHttp, and toJsonShadowsocks on toJsonTrojan. Right next to those one-liners, writeToVLESS and writeToSocks already span several lines, because they call w.beginObject(), write fields and then w.endObject(). So the file holds two styles side by side, and the only thing deciding between them is how long the body happens to be.

Nothing here is functionally broken. The need is consistency. A one-line definition that grows a second statement later has to be reformatted wholesale, which makes reviews noisy. Readers scanning for a definition also see two different shapes for the same kind of thing.

I could go the other way and squeeze everything onto single lines. That fails for the multi-statement writers, so I would still end up with a mix. Expanding the short bodies is the only direction that gives one uniform shape. I also want this applied by the project's formatter rather than by hand, so the style stays enforced and doesn't drift back. Whether the formatter configuration itself needs adjusting to stop it from joining short functions still needs a look. The same pass clearly touches sibling sources. The Log, Dns, Policy, Sniffing and Rule/Strategy definitions get the same expansion, as do the form reader/writer pairs like fromJsonSocks. Braced field-table initializers such as socksForm, shadowsocksForm and pingTable get reflowed into aligned columns. I'll let that happen in the same change, so that running the formatter afterwards produces no further churn.

The edge cases are about not disturbing anything meaningful. The explanatory comments stay directly above the functions they describe: "A VLESS user is a VMess user with its encryption and flow", the SOCKS one, and the Shadowsocks one. The anonymous namespace blocks and the closing `} // namespace velmorant::v2ray` keep their places. Argument order in the layered calls must stay exactly as it is, because the third argument to writeFields is the base object being extended. In the table reflows I have to confirm that no entry is dropped or duplicated. The shadowsocks table should still contain uot with Presence::Always, email and method. The ping table should still list all six keys.

No header, declaration or call site needs to change, since only whitespace and line breaks move inside definitions. I'll rebuild to make sure nothing was mangled. I'll also check that no stray semicolons or braces appear where a one-liner was split.

For testing, the point to pin down is that output is byte-for-byte unchanged. Existing serialization tests for VMess, VLESS, Trojan, SOCKS, Shadowsocks and HTTP outbounds, plus the form round-trips through fromJson and toJson, should pass untouched. If none of them cover the layered writers, a quick check that toJsonVLESS still contains the VMess user fields, and that toJsonShadowsocks still contains the Trojan server fields, would guard the composition. A formatter check over these files should then report no differences.